The test for deleting a report note row doesn't match the formatting the rest of the test suite uses. It wraps at a narrower width and puts the reference sign next to the parameter name. Its access specifier starts at column zero, and its closing namespace comments have a single space. The neighbouring test files already write `const AutomationError& error` and `}  // namespace`. The file should be brought into that house style so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The file defines `DeleteReportNoteRowTest`, a `testing::WriteTest` fixture with two helpers. `SeedTemplate` inserts a row into `T_RptExcelPrintExportNote` for a given creator with `FNewRptId` 40. `SeedAssignment` inserts a matching `T_RptExcelPrintExport` row with `FTypeSub` "A". The tests then check the exact delete statements that `clsPrintSetupUpdate::DeleteRptNoteRow` issues, and that `FailEachStatement` reports 2 statements for `clsPrintSetupUpdateRpt`. All of that is fine. The only issue is layout. `protected:` sits flush left, `const std::string &creator` binds the ampersand to the name, and the closing braces read `} // namespace`. Several calls are split across lines to fit what looks like an 80-column limit. The other test files already use `Type& name`, two spaces before `// namespace`, and lines well past 80 columns, so this file stands out.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits tend to drift from what the formatter will produce next time, and then the noise just comes back. Under the wider limit, the `InsertRow` calls in both helpers fit their initializer lists on one continuation line. The `EXPECT_EQ` around `FailEachStatement` collapses to one line. The `EXPECT_THAT(Observer().Texts(), ElementsAre(...))` call keeps its arguments aligned after the opening parenthesis. The access specifier gets its one-space indent.

One thing to watch is the adjacent string literals in the expected SQL, for example "…FCreatorName='Alice' " followed by "and " and then "FNewRptId=40 And FId=". The formatter reflows around them but does not merge them. The concatenated text, and so the expected statement, stays byte-for-byte the same. I'll leave those pieces alone rather than rejoining them by hand, since that risks dropping a space inside the SQL. The `ORVO_INSTANTIATE_STORE_SUITE` line and the test logic don't change.

Nothing outside the file needs to change for this. The neighbouring files are getting a similar cleanup: their try/catch blocks are being replaced by a shared helper. This file has no try/catch, so it gets only the formatting pass. No new test is called for. The existing parameterised tests should still pass, because the statements they compare are unchanged. A formatter check over the file should then report no differences.